The request-document readers (Delete, CompleteMultipartUpload, VersioningConfiguration) accept arbitrarily deep nesting of unknown elements. A body with 100000 nested elements inside Delete or inside a Key still parses successfully. Such documents should be refused with 400 MalformedXML, so the nesting a request may carry is bounded.

Today loadDocument refuses a body that fails to parse, holds a DOCTYPE, or has the wrong root. The current test also expects a deep pile under an unknown root to fail. Deep nesting inside Delete or inside Key is parsed and then ignored, and the request succeeds. The documents themselves are only three levels deep, so there is no reason to let unknown elements nest without bound. I add kMaxDocumentDepth, set to 64, to the header and extend the shared comment on failures to mention it. All three readers go through loadDocument, so one depth check after parsing covers them all. The check has to walk the tree iteratively, because pugixml can build trees far deeper than a recursive walk could handle.

The walk counts a level each time it steps down to a first child, and fails once the count passes the limit. Text nodes are children too, which is why the ignored nesting inside Key can only be kMaxDocumentDepth minus 3 levels deep. The tests should refuse all three deep cases in the Delete reader with MalformedXML, and refuse the other two readers as well. They should also accept a Key nested exactly at the limit and refuse one level more.